For candidates of very low reliability, the sparse path computes Var(û) in a form without cancellation. That form needs whole columns of the numerator relationship matrix A for single animals. Today only A^-1 can be built from the pedigree. A way is wanted to get one column of A straight from the parent lists, cheaply and reproducibly, without forming or factoring A.

The header offers mendelian_variances, which gives D of A = L D L', and pedigree_inverse, which builds the sparse A^-1. The precise solves for candidates of low reliability need A e_c. Inverting pedigree_inverse, or solving against it, would be costly, and it would bring cancellation back. Instead I use A^-1 = (I − P)' D^-1 (I − P), with P holding 1/2 at each (animal, parent). The first pass runs backward from c to animal 0 and hands half of each value to each parent; this gives v = (I − P)^-T e_c. The second pass runs forward, oldest first, and sets each entry to d·v plus the mean of the parents' values. This relies on parents coming before their offspring.

Only positive terms are summed, in a fixed order, so repeated runs give the same result. The caller supplies `work` and `column`, so that a batch loop does not allocate. The first pass can skip entries that are zero. An animal with an unknown parent (negative index) contributes nothing through that parent. The tabular test should check every column against the dense A to within 1e-13·A(j,j), on the deeply inbred random pedigrees and on the herd pedigrees.